The resize test presses 3 pixels in from the panel's corners. Without a compositor the panel window is cut to its rounded shape, so that spot belongs to the desktop and the drag never reaches the panel. The test should resize reliably whether or not a compositor runs.

The test takes the panel's geometry, checks it is 600 by 500, and presses 3 pixels inside the bottom-right corner. It then moves three times by 33 pixels and expects the geometry to grow. Later it presses 3 pixels inside the top-left corner of the grown rectangle for ten 10-pixel moves. When no compositor is running, the panel is probably clipped to its rounded outline. A point 3 pixels in from a corner then falls outside that outline, so the press hits whatever lies underneath. The resize silently fails.

I am moving both press points 10 pixels in from the corner so they land inside the rounding. I also note the reason in the comment. Both presses must move, because the top-left drag has the same problem. I assume the panel code still treats a point 10 pixels in as a corner-resize grip. That still needs a look against the grip margin. The expected geometries come from the deltas, not the press point, so they probably need no change.